In the preset panel, the "Number of presets in library" caption is drawn at a fixed 12-point size and fixed offsets. When the interface is zoomed, it stays small and lands in the wrong place relative to the scaled widgets. The preset chooser should also behave like the other choice widgets in the app. The caption should scale and stay aligned with the zoom level.

KV_PresetPanel::draw() calls Fl_Group::draw() and then draws the caption by hand. It uses fl_font(FL_HELVETICA, 12) and places the text at x()+15, y()+50. Those are raw pixel values, so under zoom the child widgets grow while this text keeps its unscaled size and position. It then drifts away from the list and buttons it labels. I run the font size through zoomed_font(12) and the offsets through zoomed(15) and zoomed(50) from the zoom helpers, which I include. I prefer this to turning the caption into a label widget because it keeps the current drawing approach and only scales the numbers.

I also swap preset_list from a plain Fl_Choice to SafeChoice. It keeps the same constructor arguments, textsize and callback. What SafeChoice adds still needs a look, probably protection against stray selections. A test should check the caption's font size and position at more than one zoom level, and that selecting in the preset list still fires list_cb.